When a list is refused, the administrator cannot tell which publisher keys the installed nimbo-update binary trusts. Today `nimbo-update --version` prints only the version. It should also print the trusted DSA key id and the built-in Ed25519 list key ids, so a missed key rotation can be told apart from a bad file.

Today the version branch of handle_command_line writes only "nimbo-update" and upd_version. The refusal messages are starting to name key ids: an unknown Ed25519 signer is reported together with the trusted ids, and the DSA failure names its key. Those messages only help if the administrator can read the same ids off the binary itself. I am putting them in the --version output rather than adding a new flag, because it is where someone already looks to identify a build. The ids must use the same form that nimbo-keygen --fingerprint prints, so they can be compared directly.

For the DSA side I will use DsaKeyId, which the key tables header declares next to PublicKey. Its definition still needs a look wherever those tables are produced. For the Ed25519 side I will loop over built_in_list_keys() and print ed25519_key_id for each key, separated by spaces. If no list keys are built in, the line ends bare after "Ed25519 list keys:". That is acceptable, but it is worth noticing. A test should check that the version output contains DsaKeyId and every built-in key id, matching the fingerprint form.